A ZFile body stream, plain or deflate-compressed, has no bound on how many body bytes pass through it. A damaged or oversized compiled MIB file can therefore push an unbounded amount of data through the loader, and a writer cannot cap what it emits. I want an optional cap on the uncompressed body, in both directions. The stream should fail cleanly once the cap is crossed and report that the cap was the cause, as distinct from other errors.

Today ZFile sends everything through its 64 KiB data buffer. FlushData deflates or writes whatever is pending, and Refill reads until the file ends. Nothing counts bytes, so the only stop is end of file or an error. I want to count on the uncompressed side, not on file size, because a small compressed file can expand hugely. A single counting helper that both FlushData and the read path call keeps the rule the same for both modes. When a write passes the cap, nothing more is written, the error flag is set, and Close reports -1. A separate over-limit flag lets callers tell this failure apart from an I/O failure.

The boundary cases matter most. A cap of exactly n must let n bytes through, and n - 1 must fail. A cap of 65536, one full buffer, checks that the count is right at a buffer edge. I pick a body size of 3 * 65536 + 17 so it spans several refills and ends part-way through a buffer.

The test should cover both modes and all three caps. On write, it checks the Close result and OverLimit. On read, it writes an uncapped file first, then reads it back under the cap. A plain read over the cap should return exactly limit bytes, and a compressed one should return 0. Whatever was handed out must match the source pattern. VerifyEnd should return 0 only for a compressed stream over the cap, and OverLimit must match whether the body fits.